The report engine now shapes text before it prints it. Nothing yet checks that this leaves ordinary Latin reports unchanged. A report whose text is all Latin, including accented letters, typographic dashes and symbols such as the degree sign, should produce pages that match, pixel for pixel, what the same report produced before shaping was introduced. A silent shift in glyph placement, kerning or line breaking would change every existing customer report. I want a regression test that fails if that ever happens.

The font tests in this file already render exported PDFs to images with pdftoppm, through the `pictures` helper and `needTools`, and compare what is embedded and shown. What they lack is a check of the whole page against a fixed reference from the code before shaping. The risk is real. Shaping can alter advances, apply ligatures or kerning that the old path never applied, and move a line break in a long note. Any of these would change the layout of reports people already print.

I can't regenerate "before" at test time, so I'm storing a golden PDF written by the pre-shaping code, next to the test under golden/. The test renders both that file and a freshly exported one, then compares each page image exactly. I'm comparing rasters rather than PDF bytes because the content streams can legitimately differ, for example in how glyphs are addressed, while the ink stays the same. The rendering tool is the same on both sides, so the comparison is fair. I'm building the report from the generic ReportFixture with its typical feed. I'm overriding the Notes field to cover three cases: a short line, a long line that wraps and contains an en dash, and a line of Latin-1 letters and symbols (ü, Å, ö, ï, ç, ½, °). These are the characters where a composed versus decomposed form or a fallback font would show up.

The test pins the page count at four, so a pagination change fails loudly instead of comparing a shorter list. It then reports each differing page by its number. The golden file must be written once with the old code, with this report's fonts embedded. The bench_report benchmark probably writes the same report, which is how the golden file gets produced.